Every long-running dialog keeps its own copy of the same "busy" handling: a running flag, a deferred-close flag, a reject override and code to disable and re-enable buttons. The copies have already drifted apart, and the delete dialog simply ignores Cancel during a run. All of these dialogs should behave the same way, with that behaviour written once.

In TFormaddone, BtnAddClick sets running_ and disables BtnAdd and BtnBrowse. It restores both in a catch block that rethrows, and restores them again on the success path, where it also clears closeRequested_ before accept(). Its reject override only records the close while running_ is set. TFormout, TFormadd and TFormnew repeat this with small variations, and TFormdel drops the close request entirely. I want TJovDialog to own running_, closeRequested_ and the deferring reject(). A scoped guard will set running and disable the given widgets, and its destructor will undo both. That covers the exception path without duplicated catch code, which I prefer to a shared EndRun, since EndRun still has to be called on every exit. A small read-and-clear call replaces the scattered closeRequested_ resets.

The guard's scope must end before accept() or reject() is called. If reject() ran while running was still set, it would only record the request again. So in TFormaddone I close the guard's block before clearing the request and accepting. TFormaddone's header then drops Running(), the reject override and both flags, because the base provides them. A test should check four things: a second Add during a run is ignored, Cancel during a run defers, the buttons come back enabled even when Run throws, and success still accepts the dialog.